When the piano plays through JACK and the JACK server stops, the sound stops and stays stopped until the app is restarted. A server started again later is never picked up either. Playing should carry on through the system's ordinary output when JACK goes away, and it should move back to JACK when a server comes up again. The player should get a short notice that does not take the keyboard focus, and it should say whether the fallback output is actually silent. Command-line commands such as the exports must use the same OpenAL configuration as the app.

At present the default device is chosen only once. In KPAudioDevice, openSystemDevice opens a KPPlaybackDevice. If that device plays to JACK, it swaps in our own KPJackDevice. If nothing opens, it falls back to a real-time KPLoopbackDevice. openDefault caches the result in a weak_ptr, so every player holds the same device for the life of the process. When the JACK server dies, the JACK client is gone and nothing notices or reopens anything. The sampler and the system sound keep rendering into a dead device. In main, KPPlaybackDevice::useShippedConfiguration is called only after the command-line options are parsed. Any command that opens OpenAL during parsing, such as an export, therefore misses our configuration.

What's missing is an owner of "where sound goes" that watches JACK. I'm putting that in a KPAudioOutput object, created in main after the single-instance claim, since a launch that hands over has no need for it. It prefers JACK. It emits deviceChanged when the server disappears or reappears, and it emits jackLost with a flag telling whether the fallback is silent. KPAudioDevice::openDefault then asks KPAudioOutput::openPreferred instead of owning the JACK/OpenAL/loopback logic itself. In main I also install a default opener that returns output.device(). That way the shared KPSoundPlayer and KPSystemSound get whichever device is current each time they ask.

I could instead have each player poll its device for failure. That spreads the JACK knowledge into every consumer, and the players would race each other. A single owner with a signal keeps one decision and lets main wire the consumers. On deviceChanged, main calls sharedPlayer().sampler().changeDevice() and KPSystemSound::shared().changeDevice(). Voices that were sounding on the old device are dropped, not carried across. A metronome loop should keep going on the new device.

The notice is a QMessageBox with WA_ShowWithoutActivating and WA_DeleteOnClose, parented to the window. The player is usually mid-performance on the keys, and a modal or focus-stealing dialog would swallow key presses. The text comes from localization under JACKGONE and JACKGONESILENT, so those strings need to exist in every language. The connection to jackLost is made after didFinishLaunching, so delegate.window() exists. Using the window as the context object means the connection dies with the window.

For shutdown, the shared players outlive main, and the opener captures output by reference. So I reset the default opener to empty after exec returns, or a late device request would reach a destroyed object. I'm also moving useShippedConfiguration into parseOptions before the parser runs. The comment there should say that it now also keeps OpenAL Soft's JACK backend out unless the user has a configuration. Our own JACK client does that job, and OpenAL Soft's backend holding the server would get in the way of our fallback.

Tests should pin down a few things. First, a piano playing to a test JACK server keeps playing after the server is killed. jackLost fires exactly once, with silent false under the null backend, and sounding voices are cleared while new notes sound. Second, after a new server starts, a check moves output back to JACK, notes reach the JACK ports again, and no second jackLost fires. Separately, changeDevice on the sampler and on the system sound needs a test that stops old voices and keeps the loop going on a fresh loopback device.